When a record is filled from CSV cells, the loop asks the missing-value rules for every numeric cell whether any numeric missing values are configured, although the answer is the same for the whole record. Ask once per record instead, with identical results.

In `FillRecord`, each non-empty cell in a numeric column first checks `rules.HasNumericMissingValue() && rules.IsMissingValue(cell)`. Only if that fails does it try `ParsePlainDecimal`. `rules` is a const reference that the loop never modifies, so the first half of that condition probably cannot change between cells. Yet it is evaluated once per numeric cell on every record. I'll read it once into a local `matchBeforeParsing` before the loop and test that inside. I prefer this to caching the flag inside `NumberCellRules` or passing it in from the caller: it touches nothing outside this function and leaves the signature alone.

Behaviour must not change. Empty cells are still cleared before any numeric handling. When no numeric missing value is configured, the short-circuit still skips `IsMissingValue`, so a cell goes straight to parsing. When one is configured, a matching cell such as a sentinel value is still cleared rather than stored as a number. Tests should cover both configurations on numeric columns: a cell that matches a configured numeric missing value ends up cleared, and the same text with no such value configured is stored as a number.